Every pointer event passing through a tap has its location read, and often written, through a virtual call on the tap interface. The cost of that dispatch lands on the hot path of the tap callback. Reading and writing an event's location in global display coordinates should be cheap and direct, and should work the same for any implementation.

Right now `eventLocation` and `setEventLocation` are pure virtuals on the taps interface. The simulation's `EventTaps` overrides them by static-casting to `InputEvent` and touching its `location` field. `EdgeGuard::handleEvent` calls `eventLocation` on `m_taps` for every pointer event, and `setEventLocation` whenever there is a correction, so each event pays for a virtual dispatch plus a downcast that assumes every `Event` is an `InputEvent`. I want the location to live on the base `Event` itself. The accessors then become static inline functions on the interface rather than something each backend supplies. Keeping the virtuals and just caching wouldn't remove the dispatch, and moving the field to the base also removes the unchecked cast.

That means `InputEvent` drops its own `location`. Its constructor assigns the inherited member in the body, because a base member can't go in the initializer list. The `EventTaps` overrides and their declarations go away. `EdgeGuard` calls `EventTaps::eventLocation` and `EventTaps::setEventLocation` statically. Any other user of `InputEvent::location` probably still compiles, since the name is inherited, but I should check. A test should pin that constructing an `InputEvent` with a location reads back the same through the static accessor, and that a correction set in the callback is what gets delivered.